The free query window runs whatever SQL the user types on the main database connection, so a typed statement could change data or read tables other than the resident list. The free query should only be able to read the resident table. Separately, long exports that walk many rows should not take the file's read lock once per row.

Today the database has one connection per file, and Query7 is made on it like every other dataset. I want a static factory that opens a second connection to the same file. It is opened read-only, set to PRAGMA query_only, and given an authorizer that permits only selects, function calls, transaction statements and reads of the resident table. It returns null for a database in memory because there is no file path to reopen. The Turkish "like" and the other functions have to exist on that connection too, so I split their registration out of configure() into a private registerFunctions().

For the exports I add a ReadTransaction that issues BEGIN only when no transaction is already open, whether counted by depth or by SQLite's autocommit state. It raises m_transactionDepth so that writes made on the connection meanwhile nest as savepoints, and it commits at the end. It needs friend access. Tests should pin down three things: writes and reads of other tables fail on the query connection, the factory gives null in memory (the fallback in TDM2's queryDatabase() needs a look), and writes nested inside a read transaction survive it.